When the settings window and orufax-cli both save a password for the first time at nearly the same moment, each can create its own password key. One key file then replaces the other, and a password protected with the lost key can never be opened again. Only one key should ever be created: whichever program comes second should find and use the key the first one made. A key file left half-written by a killed first run should not cause trouble. The key file must still come out readable only by its owner.

Today `SodiumSecrets::Key` checks `std::filesystem::exists` on the key file. If the file is there, it reads it, strips trailing newlines, decodes the base64, checks the length and keeps the key. If not, it may ask the keyring (when libsecret is built in), or it generates a fresh key with `crypto_secretbox_keygen` and writes it with `WriteFileAtomic` at mode 0600. That write replaces by rename. So two processes that both see no file both generate a key, and the later rename silently overwrites the earlier file. Whatever the first process already encrypted is then tied to a key that no longer exists on disk. There is also a smaller gap: the file can vanish between `exists` and the read, which turns into a read error instead of "no file yet".

I want the key created exactly once. An exclusive `FileLock` beside the key file serialises first uses. The holder reads again after taking the lock and only generates a key if the file is still absent. The other process waits, then finds the key. I'll cap the wait at ten seconds, and a timeout becomes a `SecretError` carrying the lock's message. The lock is not enough on its own, because the lock may be unobtainable for other reasons. In that case I don't want to fail outright, so I carry on without it. The write itself must therefore never replace an existing file. I'll use the new `TemporaryFile::LinkTo`, which gives the name only if nobody has it yet. If it returns false, I read the file that is there and use that key. If that file is somehow gone, I report that it vanished rather than inventing another key. The header notes that on file systems without hard links `LinkTo` only checks and then renames. That is why the lock still matters there, and why I keep it as the first line of defence.

Reading moves into a helper, `KeyFromFile`, that uses `ReadFileBytesIfPresent`. The check and the read become one step that returns empty for "no file", and the helper is called before and after the lock. `FileError` is turned into `SecretError` as before, and the "is damaged" message stays the same. The directory has to exist before the lock file can be made beside the key, so `create_directories` moves up ahead of the lock.

While I hold the lock, no living first use has a temporary beside the key file. That makes it the right moment to call `RemoveLeftTemporaries`, so a run killed mid-write does not leave litter. I only do it when I actually hold the lock; without the lock, another writer's temporary could be live.

`TemporaryFile` now subtracts the umask from the requested mode unless `exactMode` is set. For the key I ask for 0600 with `exactMode`, so the file's permission does not depend on the caller's umask. The lock file is also created with 0600. The keyring branch sits after the locked re-read, so it is probably covered by the lock too, though I should check that its result path doesn't skip the file creation in a way that reopens the race.

Tests should pin down several things. `LinkTo` never replaces an existing name and leaves exactly one entry; the new `TemporaryFile` test covers that. Two first uses racing on the same key file path must end with the same key, and a value protected by one must open with the other. A damaged key file must still produce the "is damaged" error. A lock wait that times out must surface as `SecretError`. Finally, I want to check the key file's mode under a restrictive umask and a permissive one.